The plug-in DLL is larger than it needs to be. Building the per-process mutex name with the wide-character printf pulls in a separate formatter, about 10 KB of the DLL. The single-copy-per-process claim should keep working exactly as now, but without that extra size.

Today ProcessClaim::take builds a wchar_t buffer with std::swprintf, producing "Local\Sedrin-" followed by the current process id, then opens it with CreateMutexW. If GetLastError reports ERROR_ALREADY_EXISTS, another copy already holds the claim. The swprintf call is the only reason the wide formatter ends up in the DLL, and that formatter costs some 10 KB. The name is plain ASCII: a fixed prefix and a decimal number. So std::snprintf into a char buffer, passed to CreateMutexA, names the same kernel object the wide call would. Copies built either way still find each other, and the behaviour toward other processes is unchanged. That beats hand-rolling a number-to-wide-string conversion, which would be more code to get wrong.

The include changes from cwchar to cstdio. The 64-byte buffer easily holds the prefix plus an unsigned long. I'll note the reason in the comment so nobody reverts to the wide call. A test should confirm that two copies in one process still see ERROR_ALREADY_EXISTS, probably through the existing two-copies scene. Any size check belongs to the build, not to a test.